The repair tool handles ZIP, OOXML, PNG, BMP, JPEG and GIF files, but damaged audio files get no help. Users want broken WAV and MP3 files recognised and repaired the same way the image and archive formats already are.

Right now `Families()` builds a vector of `std::unique_ptr<Repairer>`, one per supported format, ending with BMP, JPEG and GIF. Anything not covered by one of those families is probably left untouched by callers that iterate this list. So supporting audio means writing WAV and MP3 repairers and registering them here. I'll append them after `GifRepairer`, WAV first, then MP3. Order may matter if callers try families in sequence and stop at the first match. I still need to check how detection works. MP3 is the loosest to recognise, because it may have an ID3 tag or start straight with frame sync bits. Putting it last keeps it from claiming files a stricter family should own.

The two repairer headers and classes have to exist with the same interface as the others. A test should check that `Families()` now includes both audio repairers. It should also check that a damaged WAV and a damaged MP3 get repaired by the right family. Existing image and archive inputs must still go to their original families.